In the standard answer form, *STB? sets MAV (bit 4) whenever a response waits in the output queue. That includes the answers of queries earlier in the same message, so "*IDN?;*STB?" always reports MAV. That makes the bit useless to a program reading it. *STB? should answer without MAV. A serial poll and the service request should still include it.

Today SummaryStatusByte takes no arguments. It passes both the error-queue state and IsMessageAvailable() to m_status.SummaryStatusByte. The *STB? handler, PollStatusByte and RequestsService all call it the same way. So when *STB? follows other queries in one message, their pending answers set MAV in its reply. A serial poll comes from outside any message, so MAV is meaningful there. The service request follows bit 6, which can depend on MAV through the *SRE mask, so it also has to keep seeing the real queue state.

I'll make the caller state MAV explicitly through a bool parameter, rather than having *STB? clear bit 4 afterwards. Clearing it afterwards would leave bit 6 computed with MAV already counted in, so an *SRE mask containing bit 4 could still set it. The handler passes false; PollStatusByte and RequestsService pass IsMessageAvailable(). The documentation has to stop promising bit 4 for *STB?: the header comments, the status-register description, the reference text and the public API notes. Tests should check that "*IDN?;*STB?" answers without bit 4, even when *SRE includes bit 4. They should also check that a serial poll with a pending response reports MAV, and that a service request still follows it.